Every player has to repeat the transport's tick protocol by hand, and each copy can drift from the others. The caller checks whether the tick sounds a column, voices it (the voicing call itself advances the column), then finishes the tick. The window's timer, the ideal-clock walker and a sequencer on the audio clock should all step one shared tick that reports what it did. Playback should also be able to start from a later column, with a loop still returning to column 1. The tick-to-frame rounding and the scroll arithmetic belong with the transport, not in one player.

Today a tick is split across the caller and the position. The caller asks `SoundsColumn()`, which is true on even ticks. If it is, the caller voices `PlayColumn`. In the window, `VoiceColumn` takes `PlayColumn` by reference and advances it. The ideal-clock walker bumps it itself. Then `FinishTick` increments `PlayTick` and applies the end rule. So the column only moves forward if the caller remembers to do it, and each player writes the three steps its own way. A sequencer that runs on the audio clock would have to copy that choreography a third time. It probably also should not lean on a voicing call to mutate the position.

I want one `Tick(EndColumn, Loop)` that does the whole step and returns a small value. The value carries the tick number the figure stands on while it is drawn (taken before the increment), the column sounded (0 for none) and how the pass ended. The column advance moves inside the position, so `VoiceColumn` can take the column by value. I could keep the old pair of calls and just document the order, but that leaves the hidden mutation in place. A returned value is plain data that any player can act on or schedule ahead. I also give the position and the result defaulted equality, so tests can compare them directly.

`Rewind` gains a starting column. Setting `PlayTick` to `2 * first - 1` keeps the rule that column n sounds on tick 2n: the first tick is silent and the second sounds `first`. It also puts the figure half a column before that column. A loop still calls `Rewind()` with the default, so it comes back to column 1. One edge case matters: if `first` is already at or past `EndColumn`, the very first tick finds the end, because the check runs after the silent tick too. Without loop that means an immediate stop.

`FrameOfTick` moves into the transport header as `constexpr`, so the window-independent players share it. It still rounds k × interval to the nearest frame with halves up, each tick on its own, in 64-bit arithmetic. `ScrollPositionOfTick` now measures from the score geometry's figure position and hold place instead of the bare 16 and 100. The arithmetic comes out unchanged, because the figure step of 16 plus a column-zero offset of 50, minus a hold place of 150, is the old 16 × tick − 100. The window's timer, `WalkTicks` and `VoiceColumn` all have to follow the new tick.

Tests should cover several things. The existing pass cases should keep sounding each column on its even tick and ending on the tick of the last column. The returned tick number should equal `PlayTick` before the step. Starting from column 5 with an end of 7 and loop on should sound 5 and 6, loop on tick 4, and then sound 1, 2 and 3. Starting at the end column without loop should stop on tick 1. `FrameOfTick` should hold non-integral frame counts without drift over 1000 ticks, and should round an exact half up.